The IniReader test that checks a key list never ends in an empty name fails to build under GCC 12 at -O3. The file-building loop triggers a spurious -Wrestrict warning, which breaks warnings-as-errors builds. The test should compile cleanly there and build exactly the same input as today.

Today the loop in KeyListNeverEndsInAnEmptyName builds each line as one concatenated temporary, "k" + optional "0" + std::to_string(i) + "=1\n", and appends it to file. At -O3, GCC 12 inlines the chained operator+ calls and reports an overlapping-copy -Wrestrict warning that does not correspond to any real overlap. This is a known false positive. It still matters because it stops the test from compiling wherever warnings are fatal.

I would rather not silence the warning with pragmas or lower optimisation for this file. Instead I'll append the prefix, the number and the suffix to file as separate += calls, so no multi-operand string sum is left. Folding the zero padding into the prefix ("k0" when i < 10, otherwise "k") keeps the keys k00..k99 byte-for-byte identical. That matters because the test depends on the 252-byte cut landing exactly behind a name. I'll leave a short comment explaining why the code is written this way. The assertions stay as they are.